Two spots in the HTML tokenizer's hot path do work they often don't need: settling a character reference at a chunk boundary, and ending every tag name. Both should run cheaper while producing exactly the same tokens and attribute-watching decisions, because these paths run on nearly every chunk and tag.

In settleReference the early exit tests `((~data | endsReference(masks)) & range) != 0`. That computes endsReference(masks) whenever the ampersand test passes, even when `~data & range` alone already settles it. Because `(a | b) & r` is nonzero exactly when `a & r` or `b & r` is nonzero, I can split it into two tests joined by a short-circuit OR. The result is the same, and the costlier mask is skipped whenever the data has a gap inside the range. I could keep the single branch-free OR, but a gap in `data` is probably the common case, so skipping endsReference likely beats saving one branch. The ampersand test stays first.

In endName, `watchAttributes_` evaluates `!endTag_` and inForeign() before the flag test. Only font and annotation-xml set those flags, and they are rare, so I test `tagFlags_` first. Reordering is only sound if inForeign() has no side effects, which still needs a look. Tests should pin down identical output for references that end or continue across chunk boundaries, and for font and annotation-xml tags as start and end tags, inside and outside foreign content.